Several page-break behaviours of the report engine have no tests. A memo that suppresses repeated values should show its value again on the first row of each new page. An endless-height page that is broken by hand should end just below its content plus the page footer and margins. When a page has columns but no listed column positions, columns should sit at multiples of the column width. A group header set to reprint on a new page should open the next page above the first row that carries over. These cases should be pinned down so that nearby engine work does not quietly break them.

I am reworking how the engine moves things when a kept run relocates. Today `shiftKeptMarks` puts every outline item and anchor made inside the run at the run's new top. I want them to keep their distance from the run's start instead. While doing that I am also resetting a first-row-broken flag in `prepare()` and moving `RunDataBands`, `HasData`, `StartKeep` and `EndKeep` out of the public section. That touches page breaks, new columns and reprinted headers, so I want direct tests of output there before I depend on it.

For suppressed repeats I use a master band of 60 rows and a memo with `SetSuppressRepeated(true)` that always prints "Same". On the first page, row 1 shows "Same" and row 2 is blank. The second page starts at row 53, and there the value has to appear again before row 54 goes blank. This is the edge case: the suppression state must reset at the page break, not carry over from row 52.

For the endless page I set `SetEndlessHeight(true)`, add a 30-high page footer, and in `OnManualBuild` show a 50-high child three times, call `NewPage()`, and show it once more. Each page should be sized to its own content. That means 150 plus 30 plus `20 * qv01cm` for the first page, and 50 plus 30 plus the same amount for the second. The last term is probably the page margins. I check `GetPageSize(i).Y` on the store, which tests the manual break rather than only the automatic one.

For columns I set three columns, clear `ColumnPositions()`, and set a column width of 60. I call `NewColumn()` before each of two shows. The object lefts on the single page should be `60 * qv01cm` and `120 * qv01cm`, so with no listed positions the offset comes from the width. Using only `ShowBand`, `NewPage` and `NewColumn` also confirms the tests need nothing I am making private.

The group header test uses the constant condition "1" with `SetReprintOnNewPage(true)` over 60 rows. The second page must start with "GroupHeader1 0" followed by "MasterData1 20: 52". The header takes a row's worth of space, so one fewer row fits on the first page than in the suppression test. I add `errors()` to the prepare assertion so a failure says why. The outline side of kept runs gets its own check in the stretch tests: a kept group with outline text should end up with item "Group 2" on page 1 at top 0.